In the page editor, the right-click menu on the editing view has "위로" and "아래로" (up/down) entries, but they are always hidden and do nothing. There is also no way to pick a page background colour. Users cannot change which photo area lies over another, and they are stuck with a white page wherever the layout picture is see-through. The menu should show the stacking commands for the selected area, enabled only when a move is possible. It should also offer a background-colour command that opens a colour dialog starting from the last colour chosen. That colour should fill the see-through parts on screen and in the saved page.

Today the editor form builds popEditMenu with actUpLayer, actDownLayer and the N1 separator, then hides all three. Nothing connects the two stacking actions to anything. The page model is also missing the pieces I need. I need a way to ask whether the selected layer can move one step (CanMoveSelected) and a way to actually move it (MoveSelected). A photo area's frame has to travel with it, the FAreaIndex and FTextIndex bookkeeping has to stay correct, and text boxes have to stay above every frame. I also need a page colour that survives ResizePage and RenderPage and goes back to white when a new layout is applied.

In the form I unhide the actions and connect actUpLayer to MoveSelected(1) and actDownLayer to MoveSelected(-1). When the context menu is requested, I enable each action from CanMoveSelected so the menu reflects the current selection. I add actImageSelectGgColor after a separator near the end of the menu. Several forms each carry their own ToQColor/FromQColor and repeat the same QColorDialog boilerplate: set the "ColorDialog" object name, run it through Dialogs().ExecDialog, convert the result. Adding that a fourth time would be poor, so I move it into one shared helper, ChooseColor, that takes a TColor by reference and returns whether the user accepted. The calendar form and the colour button then call it too. The editor keeps the last chosen colour in a member and passes it to ChooseColor, so the dialog opens on that colour. shpBackgroundColor gets a palette so it can show the colour.

Edge cases: with nothing selected, both stacking commands must be disabled. The topmost area cannot go up and the bottom one cannot go down. Cancelling the colour dialog must leave both the page colour and the remembered colour unchanged.

The window test should pick the "family" layout, select FPhotoAreas[1] and request the context menu. It should check that all three actions are in the menu and visible, that up is disabled and down is enabled, and that triggering down moves the area to index 0. With a scripted dialog it should accept red and check PageColor. A second run should confirm the dialog opens on red and that rejecting it keeps red.